The sequencer test keeps its own private record of what the eight presses of a scan should show: each group's number, caption, whether the button is enabled, and which sets are marked in which colour. Other tests probably need to check the same scan against the same expectations, for instance through the window rather than a recording display. Copying the table would let the copies drift apart. I want one shared description of the expected eight-press scan that any test can include, with the sequencer test still checking exactly what it checks today.

Today the test file defines everything in its anonymous namespace. `SetState` holds a set's text and colour. `Mark` and `Press` describe one press. The `EightPresses` vector lists the eight groups, with "7" showing `messages::ScanFinished` and disabled. `expectedSets` fills an array of `SetsPerGroup` entries with `messages::NoChange` in `clDefault` and then overlays a press's marks. `RecordingDisplay` also uses `SetState`, so the type and the expected table are tied together. Nothing outside this file can reach any of them.

I will move `SetState`, the press description, the table and the expected-sets helper into a header, `EightPresses.h`, under a namespace `expected`. I will rename the helper to `setsAfter`, so that a call reads as "the sets after this press". In this test, `using expected::EightPresses` and `using expected::SetState` keep `RecordingDisplay` and the loop unchanged. Only the one call site changes to `expected::setsAfter(want)`. `RecordingDisplay` and `write` stay local because they belong to this test's way of observing the scan. I prefer a shared header to copying the table into each test, because the data is the specification and it should exist once.

The header needs to stand on its own. It has to pull in whatever declares `TColor`, `clDefault`, `SetsPerGroup` and the `messages` strings, plus `<array>`, `<string>` and `<vector>`. Because it may be included by several test files in one binary, the table and the helper need to be inline rather than anonymous-namespace copies or plain definitions. Otherwise the link can break or a copy can quietly be duplicated. Nothing about the expected values should change, so the existing test, `Sequencer.EightPressesShowTheEightGroups`, is the check: it must still pass with the same group numbers, captions, enabled flags and per-set states, and with the same assertions on the call bits.